Today the game's startup and its animations run synchronously, driven by nested event pumping and pauses. This covers the title tiles sliding in, the letter wall dropping, and shakes and wall moves. Input that arrives in the middle of an animation can run re-entrantly while the animation is still going. The mode-change consent dialog also blocks startup. Startup should instead continue only once that dialog has been answered. Animations should run from the event loop, and clicks or keys that arrive while an animation holds everything should run after it ends, in order. A quit request during the title must stop startup cleanly.

Right now Form_Load calls PrépareEcran and then runs through everything in a single pass. chargeDictionnaire decodes the dictionary and calls glisseTuileTitre at each decode step. Each of those calls moves a tile inside a while loop built on pasVisible, which is laissePasser plus attends(PasMinimalMs). After that comes attends(PauseApresTitreMs), baisseMur with its own laissePasser/attends loop, the board reset, and finally attends(PauseApresMurMs). Every one of those pauses pumps events through plateforme_. So a click, a key or FinCmd_Click can fire in the middle of Form_Load, and the code has to lean on flags like enSortie_ and titreAbrege_ and hope nothing else gets reentered. The header already carries extra state for this, namely TirageEnCours, autoEnAttente and RetourEnCours, which is a sign of how much patching that re-entry has needed.

I'm going to rebuild these sequences on Chorégraphie, a chain of steps (fait, tantQue with a pause, attend, si, puis) that runs from the event loop and calls a continuation through lance. baisseMur, monteMur, secoue and glisseTuileTitre will return a Chorégraphie instead of looping themselves. Decoding will no longer slide tiles as it goes. It only takes a few tens of milliseconds, so it can run in one go while counting its steps in lettresDuTitre_, and the title then plays one glisseTuileTitre per step. The other option would be to keep the nested pumping and add more guard flags, but that just shifts the re-entry problem somewhere else.

Startup gets split across continuations. PrépareEcran receives a suite, which lets the consent dialog reply through the event loop, and Form_Load hands it suiteDuDemarrage. If the dictionary has an error, chargeDictionnaire now returns an optional message instead of showing it. The title plays up to the point where decoding stopped, and then dictionnaireFautif reports the error and calls FinCmd_Click. On success the chain runs the optional pause, shows the wall, lowers it, plays "Chute", resets the tiles, paves the background, runs a second optional pause, and ends in finDuTitre. finDuTitre has to check enSortie_ first, because a quit that arrives during the title must win and nothing more should start after it.

Two helpers handle input. retenu wraps a chorégraphie in retenue_ so that it holds everything while it runs. entree wraps an input handler so that, while retenue_.enCours(), the work is queued with retenue_.ensuite and runs afterwards in order, and otherwise runs right away. laissePasser, attends and pasVisible go away. animationEnCours will combine retenue_, glissade_ and retour_, taking the place of the old flags. FinCmd_Click also needs to close accord_ if it is still open, clearing Fermeture first so the dialog's reply doesn't restart startup after the player has quit.

Edge cases. titreAbrege_ set partway through a tile slide has to place the tile at its case, which the final max step in glisseTuileTitre takes care of. An abbreviated title must skip the "Projector" sounds and both pauses. baisseMur has to snap to MurBaisse when abbreviated. An error on the very first decode step means zero tiles and then straight to the message. The other callers (GèreMur, the ChiffresMur* functions, AffichePoints with its new suite) are changing alongside this, and every call site that used to assume synchronous completion still needs to be checked.

For tests I want to pin down these behaviours. Startup waits for the consent reply. A quit during the title never reaches the body of finDuTitre. A broken dictionary animates exactly as many tiles as decode steps it got through, and then reports an error. Input that arrives during a retained animation runs after it ends, in the order it arrived, and never during it.